In the number scanner, the length it returns is held in a variable whose name says it marks where an exponent begins. The comment on the number reader also says only digits and '.' reach the conversion, though exponents do too. Both should describe the actual behaviour, which should not change.

`ScanNumber` keeps a variable named `exponent_start`. It sets it to `i` right after the mantissa. It moves it to `j`, past the exponent digits, only when an 'e' or 'E' is followed by digits, possibly after a sign. Then it returns it as the extent's length. So it really marks the end of the scanned number: before a dangling "e" in "1e", after the whole exponent in "1e5". The name suggests the opposite position, so I am renaming it `end`. The logic and the returned pair stay exactly as they are.

The comment above `ReadNumber` claims the conversion sees only digits and '.'. That is wrong once an exponent is scanned, because 'e'/'E' and probably a sign get through as well. The point worth stating is different: only the characters `ScanNumber` accepted reach the conversion, and that conversion treats '.' as the decimal point under any locale, rounds correctly, and gives infinity or 0 when out of range. I still need to check that `ReadNumber` passes exactly `extent.length` characters and that the conversion routine really ignores the locale before I write that down. Nothing else should need to change. Existing tests on "1e", "1e5" and a negative-exponent decimal should keep passing unchanged, since they pin down the scanned length.